Filling an image list from a script, one item at a time, gets very slow once it already holds pictures. The cost grows with the square of the item count, so tens of thousands of items become unusable. Adding items should cost time in proportion to their number. Pictures whose file no item names any more must still be given back, at the latest by the next paint. A picture that stays named must be kept.

Today the constructor points Items()->OnChange straight at DropUnnamedPictures. Whenever pictures_ is not empty, that call builds a set of every item name and walks the pictures against it. So each Add during a script fill rebuilds a set of the whole list, and the fill as a whole is quadratic. An Add cannot remove a name, but every change to the list still triggers the full drop.

I'll remember the last count seen in knownCount_. When the list grows, I only set namesGone_ and put the real sweep off until PaintItem. When the count stays the same or shrinks, a delete or a replace may have removed names, so I sweep at once. A growth can still drop names, for example SetItems giving a longer list of different strings. The deferred flag covers that, because the next paint sweeps. Deferring every change was another option, but it would keep deleted items' pixmaps alive until a paint when that isn't needed.

A PictureCount accessor that sweeps first lets tests see the true state. A test should add 20000 items and check that both pixmaps survive. It should then replace the list with a longer one that names only b.png and expect one picture after paint.